Quitting can hang when the spreadsheet application (Excel or the office suite) stops answering. The program only leaves at once if an entry is still unanswered. If the application freezes otherwise, releasing its objects at shutdown blocks forever. Quitting should always end the program within about a second.

Today the EntrySession destructor releases the link's objects on the link thread with runAndWait, and skips this only when an entry is still outstanding, going by linkThread_.busy(). The entry points call std::_Exit when entryUnderWay() is true. But a frozen application with no entry pending makes link_.release() block, and runAndWait blocks with it, so quit hangs. I want a bounded wait instead. LinkThread gets a runAndWaitFor that queues the job and waits on a future for a limit. The promise is shared so the job can outlive the caller. EntrySession::release(limit) returns false when the thread is busy or the wait runs out. Both mains hide the window first, then _Exit when release fails.

The destructor must not release twice, so release sets a released_ flag before queuing. The frozen-office test should check that release returns false in under a second. After resuming, destroying the session must still finish cleanly.